Exporting reminders to a calendar file currently proposes "Rappels de vaccination.ics" in the user's Documents folder. Other exports, such as the care pages' CSV, already propose a file inside the data folder's Export folder. The reminders export should do the same, creating that folder if it is missing, so that all exported files end up together.

Today TableCommands::exportReminders builds the proposed path from QStandardPaths' Documents location plus "/Rappels de vaccination.ics". So this export lands apart from the others. The care pages' CSV test expects the full path dataFolder + "Export/Actes - Médor.csv". I will use the existing dataSubFolder helper from core/FileRoutines with the context's dataFolder and "Export". I expect it to return the path with a trailing slash and to create the folder, so I append only the file name. I prefer that over building the path by hand again, and it also lets me drop the QStandardPaths include.

In TestTableCommands::remindersExportAsACalendarFile, I want to pin down the exact proposed path, exportFolder + "Rappels de vaccination.ics", where exportFolder is the context's dataFolder plus "Export/". To cover the case where the folder is missing, the test first removes that folder recursively. After the command runs, it checks that the folder exists again as a directory. That needs QDir and QFileInfo in the test.